Exporting a GeoTIFF with an affine calibration whose points all lie on one line still writes a file, but its georeferencing is meaningless. The export should instead fail with a clear error that names the file, and leave any existing target unchanged.

Today ExportGeoTIFF builds the geotransform from P[3..5] for x (longitude or easting) and P[0..2] for y (latitude or northing). It passes that transform straight to GDALSetGeoTransform. Points on one line give a singular linear part, so the transform cannot be inverted, yet nothing checks for this. The only refusals of the calibration are for too few points and cmUndefined. I would test the determinant gt[1]*gt[5] − gt[2]*gt[4] right where gt is built, and refuse it when it is zero or not finite, since NaN or infinity can come out of a bad fit. Checking the calibration points themselves for collinearity would repeat the fitting logic. The determinant tests exactly what GDAL will receive. Before failing, the code has to call cleanup() so the temporary file is removed, and then raise through ExportFail with the file name, like the other failures.

The header comment needs updating to list this new error. The whole-or-nothing test should get a "points on one line" case. It copies the calibration data, moves one point onto the line of the others, and checks that the error is raised, that it names the file, and that the old target survives untouched.